The delta T lookup hard-codes the 365.25-day Julian year in two places: once when guessing the starting index into the daily/half-year table, and once when converting a Julian day to a spline year. The year length should have one shared definition beside the other delta T constants, so that both conversions always agree.

Right now deltaT has two paths. One finds a starting index into a table. Before the daily section it guesses by dividing the days since v[0].jdUt by half a year, written as 365.25 / 2.0. The other path is the spline fallback. It turns the date into a year with (jdUt - kDeltaTYearOriginJd) / 365.25. Both literals mean the Julian year that the table and the splines were built on. Keeping them as separate numbers invites drift if one is ever changed.

I'll add one named constant in the detail namespace, next to kDeltaTYearOriginJd and kDeltaTStepDays, and use it in both spots. Its value stays 365.25, so the results don't change, and the index guess still just picks a start that the while loops then correct. The definition probably belongs in the header or generated data file that holds the other detail constants. Any generator script that emits those constants needs a look too. Tests should pin down that deltaT gives the same values as before at several dates in the table and at spline-range dates, including the boundaries.